When a sound server fails to answer, the user at once gets a "device lost" message box. On a loaded machine the server is often only late, and the next retry finds it again, so the message is a false alarm. Hold back that message until a retry has failed too.

Today loseDevices raises the message box for every loss unless reopened_ is set. That includes the case where the reason is sound::kNoAnswerReason, which on a busy machine usually means the server was slow. reopenDevices then reopens quietly and capture goes on, but the user has already been told of a loss and a recording gap that never really happened. I'll hold a no-answer reason in a new member, untoldLoss_, and move the box into tellLoss(std::string reason), which clears that member first. tellLoss takes the reason by value because it is handed the member it clears. Other reasons are still told at once.

The pending reason has to be told wherever a retry fails: when PrepareDevices returns non-zero, and when the later startup fails and destroys the objects again. It has to be dropped in EventHandler when the first block arrives again, next to reopened_ = false. A test should check that a no-answer loss followed by a good retry and a captured block shows no box. It should also check that a no-answer loss followed by a failed retry shows exactly one box, and that other reasons still show the box at once. Whether a closing path also needs to flush untoldLoss_ still needs a look.